Cropping a picture so that the result has zero width or zero height, for example a crop that starts right at the right edge, still runs the per-row copy on a picture with no pixel storage. That copy relies on behaviour C++ leaves undefined and can trip sanitizers. An empty crop should simply come back as an empty picture of the requested format.

In `crop`, width and height are clamped with `std::min` against the space left after `x` and `y`, so either can become zero. `make_picture` then probably gives a picture whose `pixels` vector is empty. With zero width but nonzero height, the loop still runs and calls `std::memcpy` with `out.row(r)` pointing into empty storage, likely null or past-the-end. It also offsets into `p` at column `x`. Even with a zero length, passing a null pointer to `memcpy` is undefined. The simplest fix is to return `out` as soon as `out.pixels` is empty. That covers both the zero-width and zero-height cases in one test and keeps the loop as it is. I'd rather do that than guard `row()` or special-case each dimension.

While I'm in this file I'll also put each `rotate_quarter` switch case on its own lines, matching the one-statement-per-line layout used elsewhere. That is a layout change only. A test should crop at `x == p.width` with a nonzero height, and at `y == p.height`. It should check that the result is empty, has the source format, and runs cleanly under a sanitizer.